When a NAT info message from the wire has more than one invalid port, the error reported should come from a fixed, predictable order: public fields first, then local ones. Today a bad local UDP port wins over a bad public port range, which makes failures confusing to read and to test against.

Today nat_info_from_wire converts the ports in this order: public_udp_ports, local_udp_ports, public_port_range, then local_tcp_port. Each step returns base::fail with that step's error as soon as it fails. So when several fields are bad, the caller only ever sees the first one in that sequence. A local UDP list then hides a broken public range, because the order mixes public and local fields. I want it grouped: public_udp_ports, public_port_range, then local_udp_ports and local_tcp_port. I am not checking whether any fields after local_tcp_port need the same treatment; they probably already fall after it.

I could collect every port error and report them all. That would change the error type and every caller for little gain. Keeping the early return and only moving the public_port_range conversion ahead of local_udp_ports is a small change. A short comment will say that the order decides which bad port gets reported, so nobody reorders it by accident. A test should build a message with both an invalid public_port_range and an invalid local_udp_ports and expect the range's error. A second case should pair a bad public UDP port with a bad range and expect the UDP error.